The crypto library loader code, meaning the entry-table header with its thin call wrapper, the loader source, and the Linux and Windows platform files, does not follow the project's brace and alignment style. Function and method bodies open their brace on the same line as the signature, while the rest of the project puts it on its own line. Trailing comments and the paired export macros are also misaligned by a column. I want these files brought into the house style with no change in behaviour. That keeps diffs in this area readable and stops the formatter from reshuffling them on every later edit.

The header declares the entry table and a thin wrapper class whose methods call through `As<F>`, a template that reinterprets each stored `EntryAddress` as the typed function pointer. The one-line accessors such as `Initialize`, `Finalize`, `SetUIMode`, `ResetOperation` and `FreeMemory` already sit on a single line. The multi-line ones, like `GetModeSettings`, `ReadPrivateKey`, `DevelopData` and `GetErrorLangDesc`, open their brace at the end of the signature. The same attached-brace form runs through the loader source (`Slot`, `Load`, `Borrow`, `GiveBack`, the process-wide accessors) and through both platform files.

The cause is simply a formatting rule that these files do not follow. The brace placement and the comment column don't match what the formatter produces for the rest of the project. I am treating this as a pure style pass, so nothing that the compiler sees may change. That means no renames, no reordering of members, and no edits inside function bodies.

My approach is to let the configured formatter decide every spot rather than hand-editing only the ones that catch the eye. The result is then stable: running the tool again later produces no churn. Concretely, multi-line function bodies get the opening brace on its own line. Functions short enough to fit on one line stay as they are, which is why `Initialize` and `FreeMemory` keep their single-line form. Control-flow braces inside bodies, such as the `if (library == nullptr) {` in the Linux `Open`, stay attached, so the rule applies to functions only. The trailing comment after `kDefaultCryptoFolder` moves back one column to line up with the one on `kCryptoLibraryFileName`. In the Windows `LoadLibraryFile`, the continuation colon of the ternary shifts to align under its `?`.

The macro pairs need a small check. `VARNOK_EU_CALLED` and `VARNOK_EU_OTHER` are defined back to back before each include of `Exports.def`. The formatter aligns their replacement lists, which adds one space after `VARNOK_EU_OTHER(name)`. That is harmless, because whitespace between a function-like macro's parameter list and its replacement list carries no meaning. The expansions stay `EntryAddress name;`, `#name,` and `&CryptoEntryTable::name,`. The struct layout of one pointer slot per export in slot order therefore holds, and so do the name table and the member-pointer table that `Slot` indexes. The `#name` stringification is unaffected too, because spacing outside the argument never reaches the string.

The same pass has to cover the loader source and both platform implementations, because they share these macros and declarations. Otherwise the tree ends up half formatted. I should also run the formatter over any other files under the same directory to confirm they are already clean. I won't touch comment wording, including the note on `ProcessCryptoLibrary` about the library never being destroyed.

For verification, a test needs nothing new in the way of behaviour. The existing build on both platforms has to compile, and whatever checks the export count against `kEntryCount` must still pass. A useful guard is a formatter check in dry-run mode over these files, which should report no changes after this pass. It would also help to compare the object files or the preprocessed output of the entry table before and after, which confirms that the export table expands to the same slots.